Reading unsigned 16-bit and 32-bit integer images into the float data array is slower than it should be. The per-pixel conversion is not inlined or vectorised in the region-reading loop. I want the unsigned paths of DAX_INP_2DI2 and DAX_INP_2DI4 to run faster while giving bit-identical results, because large detector images go through this path on every read.

Today from_unsigned_short converts the signed word to float and adds 65536 when the word is negative. The result is correct, but the branch gets in the way of vectorisation. The unsigned branches of DAX_INP_2DI2 and DAX_INP_2DI4 also hand the function names from_unsigned_short and from_unsigned_long straight to inp_region. That probably makes the converter a function pointer type, so the compiler may not inline the call inside the per-pixel loop at all. I'll reinterpret the word as std::uint16_t and convert that to float directly. Every 16-bit value fits exactly in a float mantissa, so the lifted-signed form and the direct form give the same float for every input. I'll keep the reasoning in the comment. For the mapping to stay bit-identical, -1 must still become 65535, -32768 must become 32768, and 0 and 32767 must stay unchanged.

At both call sites I'll wrap the converters in lambdas. Each lambda has its own type, which lets inp_region inline the conversion. I'll leave from_unsigned_long's body alone here. A test should pin those boundary values, and an unsigned 16-bit read should compare equal to the old output.